The ambient-sound test in the scenery tests is wrong. It claims a period's sound plays exactly 20 times in 60 s "whatever the frame length", but it counts every frame that starts before 60 s, and the last frame can run past 60 s. Depending on how the frame length lines up with that end, the count can legitimately differ from the fixed 20. I want the test to judge the sound count against the time the frames actually covered: one at the start, plus one per full period elapsed. That way it checks the behaviour that matters rather than an artefact of where the run stops. The file should also follow the project's current formatting.

Right now soundsOver steps a from 0 while a < totalMs and counts how often ambientDue(a, deltaMs, periodMs) fires. The test expects 20 for every delta in the list at a 3000 ms period over 60000 ms. The loop's stopping rule lets the final frame begin just under 60000 and end well past it. With 2999 the last frame starts at 59980. With 2000 or 16 it ends exactly on 60000. Whether that last frame reaches a period boundary depends on the frame length. So the fixed 20 mixes up what ambientDue does with where the loop happens to stop.

I'll make the helper count only whole frames that end at or before totalMs. The loop runs while a + deltaMs <= totalMs. The helper reports the time it actually reached through an out parameter, endMs. The test then expects 1 + end / 3000: one sound at the start and one for each full period passed. That fits the point checks kept below it. At 6200, ambientDue is true for a frame at 0 and for one that reaches 6206, and false for 6180 plus 19, which reaches only 6199. I could instead pick only deltas that divide 60000, or hard-code a count per delta. But the first drops the awkward lengths like 1700 and 2999 that make the test useful. The second just copies whatever the code does today.

Edge cases: with 1700 the frames stop at 59500, giving 20. With 2000 they reach 60000 exactly, and the formula gives 21, counting the boundary at the very end of the run. I need to make sure that matches how ambientDue treats a boundary at a frame's end. The point assertions suggest it does, but it still needs a look. With 1 ms frames, end is 60000 too. Nothing in ambientDue itself needs to change for this. Only the test's expectation does.

While I'm in the file I'll also reformat it to the project's style: the indented protected: label and the long types string broken onto its own line. Other files get the same formatting pass. The test should pin down that the sound count follows elapsed time for every frame length in the list, and the exact-boundary behaviour at 6200.